The colour button in the configuration dialog does nothing: its event handler is empty, so clicking it never opens the colour chooser and it never paints itself. The window layer also cannot centre a window on the screen, and can only make a window topmost without also activating it. The GUI needs general gadgets (canvases with mouse, hover and press events) that belong to the window being filled, and the test simulation of the window layer has to follow, so that the colour button and dialogs can be tested without a real desktop.

The simulated window runtime currently keeps a map of canvases keyed by gadget number. It implements CreateCanvas with an explicit window argument, SetGadgetBounds, EnableGadget and the start and stop drawing calls itself, and looks entries up through FindCanvas. That model has only one kind of gadget and no notion of mouse capture or keyboard focus. The real platform layer is moving to a general gadget table with a kind field. Canvas creation no longer names a window; the colour button calls CreateCanvas with just the gadget number and bounds. So the canvas functions no longer belong in the window simulation. They probably move into a separate gadget simulation that works on a shared map, which I call gadgets.

In this file I drop FindCanvas and the canvas functions and rename the container. ReleaseGuiRuntime clears gadgets where it cleared canvases. CloseWindow erases every gadget whose window is the one being closed. Since a gadget is now created into "the window being filled", OpenWindow records the new number in windowBeingFilled right after storing the record. That mirrors the documented contract: the new window is the one being filled with gadgets. Whether closing that window should also reset windowBeingFilled still needs a look against the real layer. I don't change it here.

Capture and focus now exist as gadget numbers in the simulation. When a window closes, its gadgets vanish, and a capture or focus that pointed at one of them would dangle. After the erase I walk both fields and set each to NoGadget when the number is no longer in the map. NoGadget itself is never a key, so a field that was already empty stays empty. A capture held by a gadget of another window survives, because that gadget is still in the map. This matters for the colour button: a press captures the canvas, and a dialog closed mid-press must not leave a stale capture behind.

For centring, the interface gets a flag saying the window is centred on the primary screen by its outer size, and x and y are ignored. The simulated windows have no frame, so the outer size equals the client size. I compute (screenWidth - clientWidth) / 2 and the same for height from the simulation's screen size, and otherwise keep x and y as given. I'll leave a comment saying the frame is absent, so nobody wonders why the client size stands in. If the client is more than one pixel larger than the screen, the integer division gives a negative origin, as a real centring would.

SetWindowTopmost gains an activate parameter, matching the real call leaving out SWP_NOACTIVATE. In the simulation, activation means becoming the foreground window. So with activate I set foreground to the window after recording topmost, and an unknown window number changes nothing at all. All callers of SetWindowTopmost need the new argument, and that still needs checking across the project.

Tests should check several things. A centred window lands at half the difference between the screen and client sizes, whatever x and y were passed. An uncentred one keeps its x and y. OpenWindow sets the window being filled. Closing a window removes exactly its gadgets and clears capture and focus only when they pointed into it. ReleaseGuiRuntime empties the gadget map. SetWindowTopmost with activate moves the foreground, and without it leaves the foreground alone, while still updating topmost.